The adhan player keeps its media pipeline and sound device open for good once a recording has played, even though it may then wait hours for the next adhan. Stopping only pauses the pipeline and never lets the device go. It should hold no device while idle and let go when a recording stops, ends or fails. The scheduler also wants to ready the next recording in the minute before its adhan, so the start is not held up by building the pipeline. A readied recording that is not played soon should be let go as well.

Today `media()` builds the `QMediaPlayer` and `QAudioOutput` on first use and keeps them for the life of the object. `stop()` calls `m_player->stop()`, and both the error handler and the `InvalidMedia` handler do the same. After the first adhan, the program holds the device until it exits. `setURL` stops the player and clears `m_sourceLoaded`. `play()` then resets the source to an empty URL and back to the file, so the same file loads afresh.

The need has two parts. I want to hold the device only around a recording, and I want a way to build the pipeline ahead of time. That way the cost of building it is not paid in the adhan minute itself. The scheduler is getting a `prepare` call on the `MediaPlayer` interface for the minute before an adhan, and the test fake records what it is given. So this class has to implement `prepare` with real effect.

I add a `release()` that tears the pipeline down. Stopping and nulling the pointers would not be enough. `release()` runs from the pipeline's own signals: `playbackStateChanged`, `errorOccurred` and `mediaStatusChanged`. So it disconnects the player from this object, stops it, and hands both objects to `deleteLater` instead of deleting them on the spot. Because the disconnect drops the state signal the stop would send, `release()` emits `playStateChanged` itself. The state-change handler releases on `StoppedState` only when no start is pending. That covers a recording that ends by itself, and `stop()` now releases directly. I replace `m_sourceLoaded` with `m_loadedUrl` and add `load()`, which sets a source only when the path differs. A prepared recording is then reused by `play()` and not loaded twice.

The awkward case is `setURL` on a pipeline that is still playing, when the same adhan restarts. It must stop the player but not tear it down. So I set `m_startPending` before calling stop, and I call stop only when the player is not already stopped. The stop then restarts the recording from its beginning, and the pending flag keeps the handler from releasing. The comment about the start delay gets shorter, since the pipeline may now already be built. The delay still lets the window paint first.

`prepare` does nothing for an empty path or unless `playState()` is 1. `playState()` counts a pending start as playing, so neither a recording that plays, nor a paused one, nor one about to start gets replaced. `prepare` loads the path and arms a 150-second timer that releases the pipeline if it is still stopped then. Two prepares in a row would race their timers. A counter, `m_preparations`, makes only the newest timer count. A timer that fires while the recording plays leaves it alone, and once that recording ends the state handler releases it anyway. The header comment about building the pipeline only when something is played has to be rewritten to match.

For tests, the scheduler side is easiest to pin down with the fake. The dawn or daily recording should be prepared in the minute before its shifted time, and not while something plays. On the player, the things to check are these. `setURL` followed at once by `stop` builds nothing and reports stopped. `prepare` while playing changes nothing. `stop` after play leaves no pipeline. A restart through `setURL` keeps playing rather than dropping to stopped. A bad file ends stopped with the pipeline gone.